Today, closing the audio device while a mix capture is running throws away whatever was captured. Afterwards, stop_capture() returns empty bytes, so a user who calls close() before collecting a recording loses it. The wanted behaviour is that close() ends the capture but keeps its samples, and a later stop_capture() returns what was captured up to the moment the device closed. A second problem: a capture still attached when the interpreter exits leaves the audio thread copying into a buffer that is being freed with the module's statics. That must not happen.

Right now capture::stop() does two jobs in one step. It detaches the mixed processor and it moves the sample buffer out to the caller. close() calls it only for the side effect of detaching, and the returned Captured is dropped, which frees the samples. Then stop_capture() checks device_open() and returns empty bytes. So there is no path from a capture to the user once close() has run. Separately, nothing detaches at exit. raylib's audio thread can still call process while the module-level unique_ptr for the samples is destroyed.

I'll split the two jobs. detach() unhooks the processor and parks the samples and the filled count in a static, detail::kept. stop() calls detach() and then std::exchange()s kept out, so calling it twice gives an empty Captured the second time. close() calls detach(), which still has to happen while the device is open, because detaching takes raylib's audio lock. at_exit() just calls detach() and is meant for Py_AtExit. I still need to check that it gets registered, and that it does nothing harmful once the device is already closed. attached already guards that case.

stop_capture() can no longer bail out when the device is closed. It should only refuse in a forked child, and it should return empty bytes when the count is zero. The kept buffer is null when there was no capture. Starting a new capture probably ought to clear or replace kept; I need to look at start(). Tests should cover three things: start, close, then stop_capture returns non-empty bytes. A second stop_capture returns empty. And stop_capture with no capture at all returns empty.